The test HTTP client cannot behave like a client that sends requests but reads few or no responses. The kernel's default receive buffer soaks up large answers, so the server never sees a stalled reader. A test needs a connection whose socket receive buffer is small enough that unread responses back up quickly. Then it can check that such clients do not tie up the host's workers.

Today HttpConnection takes a port and a source loopback address, creates the socket, sets a 30-second SO_RCVTIMEO and connects. Nothing limits the receive buffer. A new host test wants a dozen clients that pipeline requests for a 1 MB file and never read, plus one that starts a run step and stops reading. With the default buffer, a lot of response data fits on the client side before the server's writes would block. So the test would not reliably put the server into the "peer not reading" state it is meant to check.

I'm adding a third constructor parameter, receive_buffer, that defaults to 0 so every existing caller stays unchanged. When it is positive, I set SO_RCVBUF right after socket() and before connect, because the buffer size has to be set before the connection is made to take effect. The kernel may round the value up, which is fine. The header comment should describe the parameter, and the new test is what exercises it.